Two pieces of dihedral handling are not shared across the restraint readers. One turns an angle interval given by lower and upper limits into a target and half-width. The other marks the atoms of phi, psi and omega that sit in the previous or next residue ("C-", "N+", "CA+"). The neighbour marking is private to the XPLOR reader, and readers that give limits have no common way to handle an interval that wraps through 180. Both should be available to every reader beside the other dihedral-building code, with tests that fix their results, including the wrap-around and overlong-name cases.

Today the neighbour marking is a free function, markNeighbours, inside the XPLOR reader source, and only storeDihedral calls it. That reader has its own dihedralBounds, which works from an angle and a range, not from two limits. A reader that supplies lower and upper limits needs a different step: bring each limit into -180..180, decide whether the interval passes through 180, and derive the target and half-width. If each reader writes this itself, the wrap-around handling will drift apart between formats.

I want both operations in the restraint builder, next to AppendDihedralRestraint and SetDihedralValues, because that is where dihedral records are already filled. The marking function moves there unchanged under a public name, and storeDihedral calls it with the same "too long" pass-over. Copying the code into each reader is the obvious alternative, but it would leave two copies to keep in step. The limits function returns a DihedralValues so that callers can pass it straight to SetDihedralValues.

The interval rules need care. A limit above 180 drops by 360, so 170..190 becomes 170..-170 and the stored upper is -170. When the lower limit exceeds the upper one, the interval is read as passing through 180. The target is the midpoint after adding 360 to the upper limit, wrapped back into range. So 170..-170 gives 180 ± 10. But 100..50 also counts as wrapping and gives -105 with a half-width of 155. That reading should be pinned down so nobody later mistakes it for an error. Ordinary intervals such as -80..-40 or -10..10 just take the midpoint and half the span. For marking, the cases that matter are phi, psi, omega, and a side-chain angle whose atoms all sit in one residue and get no marks. The other is a name that no longer fits an atom name once the sign is appended.

The tests should hold a table of limit pairs with their expected target, half-width and stored upper. They should check the marked names for phi, psi and omega, and confirm that a side-chain angle is left untouched. They should also show that "HD21" can take a "+" but "HD211" cannot. In the overflow case the function must return false and leave every name as it was, including the first atom, which would otherwise have gained its "-".